The dialog tests are brittle and wordier than they need to be. They demand that every label use one specific dialog font and that one label sit at an exact template rectangle. They fix how a gap in the saved host numbering is handled, which is not a decided behaviour. They repeat option-validation cases that add nothing. They also need a hand-written main just to isolate settings. I want the suite to check only behaviour users rely on, keep each test run's settings in a private place, use the standard test entry point, and stay short enough to maintain.

Right now the suite has its own main. That main makes a temporary directory, points XDG_CONFIG_HOME at it, builds the QApplication, sets the organization and application names, and runs the test object. The ini path comes from the environment variable when the object is constructed. There is also a second member temporary directory, m_dir, used for the store's files. I want QTEST_MAIN instead, so the isolation moves into initTestCase: point XDG_CONFIG_HOME at m_dir and set "Varnstead" and "sabrevin" there. m_ini then becomes m_dir.filePath("Varnstead/sabrevin.ini"), which matches where QSettings should look once the variable points at m_dir. The one ordering question is whether QSettings reads the variable before initTestCase runs. I believe it resolves the path lazily on first use, and init() is the first thing that touches the file, but that still needs a check.

CheckLabels requires every label's font to equal DialogFont(8). layout() requires IDC_TRACE_RESPONSE_LABEL to sit exactly at MapDialogRect(BaseUnitsOf(font), 7, 40, 34, 8). Neither is something a user sees as a requirement. What matters is that each label's whole text fits, and I keep that check. Dropping both assertions lets me remove the dialog_units.h include. The dialog code may use that header differently afterwards, and I should look at that.

The layout assertions can say the same thing more directly in terms of the parent's rect. The old cx - 127 for a right() coordinate is the same as area.right() - 126. The old cx - 15 is area.right() - 14. The tree's corner is area.bottomRight() minus (14, 14). For the tab control, I compare the whole geometry against the area shrunk by the left margin on the left, right and bottom and by its own top. That pins position as well as size, which the old check did not.

In clear(), the Local Info tree used to be checked with a separate count saved before the command. I fold it into the result string as "I", so the expected row reads naturally. This is a bit stronger: Local Info must be non-empty after Clear, not just unchanged. It holds provided Local Info is populated when the dialog starts, which I expect but should confirm before relying on it.

The options table has rows that only test the other bound of a range whose message already names both bounds. The check is shared, so one bound per field is enough, and I say so in the comment. The five arrow and key rows can merge into two rows that exercise the same actions on different edits in one go:
- 19 up three times to 20, with timeout 3 down four times to 1.
- 12,99,- down once, with size 9 down five times to 8 and 99 up twice to 100.

Their results must match what the separate rows implied: "20 1 32 30" and "11 5 8 100".

In restart(), the hostile file numbers a host 4 after a missing 3. The comment claims the lists stop at a gap, yet the later expectation lists "gone". That behaviour is not settled, so I remove the gapped entry and the expectation that depends on it. The test should still pin that hostile values are clamped, that saved hosts load into the lists but not the boxes, that an off-screen window comes back into view, that options, an added host and a moved window survive Exit and restart, and that Esc ends the dialog.